Queues cannot be temporary yet. Slots and arrays can be, which means they go away once no process holds them. Queues should get the same lifetime. That includes the helper that sweeps away unheld temporary objects of a given kind. Today that helper rejects "queue" as an unknown kind, so leftover temporary queues cannot be cleaned up.

Today remove_unheld_object maps the kind string to "slot" → ObjectKind::Slot and "array" → ObjectKind::Array, and maps anything else to ObjectKind::Foreign. Foreign is then rejected with a ValueError, "Unknown kind of temporary object". Queues are becoming temporary-capable elsewhere. A temporary queue is created unnamed with temporary::MARK and holds its holder lock before it is published. Handles also carry a temporary::Hold that is released on close, exit and dealloc. Because of that, a queue left behind by dead processes needs the same removal path. ObjectKind::Queue probably already exists, since the queue layout is classified for the "other" result. So I only need to accept "queue" in the mapping. I am not adding a separate function for queues.

I'll turn the nested ternary into an aligned chain so it stays readable, and I'll update the comment to list all three kinds. A test should check several things. A temporary queue that no live process holds is "removed". One still open is "held". A non-temporary queue gives "permanent". Passing "queue" for an array gives "other". An unknown kind string still raises ValueError.